The functions that read receive-frame files and transmit-frame files each carry their own copy of the same row-reading loop. That loop parses the XML content, collects the row nodes, checks that each row is an element (throwing with the file label and row index if it is not), and appends one frame per row. The two copies differ only in which row-to-frame conversion they call. Keeping them in step by hand invites drift. The wanted outcome is a single shared loop with unchanged behaviour for both readers, so that future fixes land in one place.

Today readReceiveFrames and readTransmitFrames are line-for-line the same. Each calls xml::readXmlContent with the bytes and file label and takes rowNodesOf the content. It reserves room for the existing frames plus the new rows, then walks the rows by index, calling requireRowElement and pushing back the converted frame. The only difference is receiveFrameOf versus transmitFrameOf, and the frame type of the output vector.

I'll move the loop into a function template over the frame type, placed in an anonymous namespace so it stays local to this file. It takes the conversion as a plain function pointer, Frame (*)(const xml::XmlItem&). Both converters are free functions with that exact signature, so the pointer fits, and it keeps the deduced Frame tied to the vector's element type. A generic callable parameter would also work, but nothing here needs lambdas. The pointer form states the contract more plainly.

The behaviour has to stay identical. Frames are still appended to whatever the vector already holds, the reserve still adds rows.size() to the current size, and the index passed to requireRowElement is still the zero-based position. The public signatures of the two readers don't change. The overloads that return a fresh vector probably delegate to these and need no edits, but I'll check that. Tests should pin down a few things for both frame kinds: appending onto a non-empty vector, the exception for a non-element row with its file label and index, and correct conversion of ordinary rows.